The channel grid has two keyboard and display problems. The arrow, Home and End keys move onto the hidden lock column, which has zero width, so the user lands on a cell they cannot see and an editor opens with no visible width. Also, once the selection highlight is turned off, nothing shows which cell is current. This is worse when an editor is open over the cell. The grid should step past zero-width columns when moving by keyboard. It should also let the program choose how the current cell is framed: no frame, a light dotted frame, or a heavy solid band that stays visible around an open editor.

Right now keyPressEvent moves the column with plain arithmetic. Left and Right step by one and are clamped between m_nFixedCols and Cols()-1. Home jumps to the first data column and End to the last. Nothing checks whether a column is hidden or has zero width. The program view fills the lock column but shows it with width 0, so Right from column 5 lands on column 6, an invisible cell. The Enter walk in the view's tests shows the same thing: it reaches column 6 with an editor of width 0. I want the grid to skip such columns on its own, so callers do not each have to work around it.

I'll add IsColumnShown, which checks that a column is a data column (not fixed, within range), is not hidden and has a positive columnWidth. NextShownCol steps from a column in a given direction and returns the first shown column, or -1 if there is none. Left and Right use NextShownCol. Home and End use the first or last data column if it is shown, and otherwise search inward from it. When the result is -1, for example Left on the first shown column, I don't call MoveTo at all but still accept the key, so the cell stays where it is. That matches the old clamping at the edges. I considered keeping the clamps and then adjusting the result afterwards, but a direction-aware search gets edges and runs of several hidden columns right in one place. The page computation becomes PageRows, so other code, probably the view's own key handling, can use the same figure.

For the current-cell marker I'll add a FocusRect property: 0 means none, 1 light, 2 heavy. SetFocusRect clamps the value to 0..2 and repaints the viewport. The default member value is 1. paintEvent calls the base class first and then draws over the current cell. It skips the drawing when the mode is 0, when the cell rectangle is empty (which a zero-width column gives), or when the current row or column is fixed. Light mode uses the style's PE_FrameFocusRect, so it matches the platform. Heavy mode fills four strips in the active Highlight colour along the inside of the cell's edges, each FocusFrameWidth pixels thick.

FocusFrameWidth simply returns the mode number, so the heavy band is 2 pixels. I expose it publicly because the view has to lay its overlay editors inside that band, not over it. The editor-placement test already expects the editor inside the cell and centred, no longer shifted three pixels up-left. The view sets SetFocusRect(2) next to SetHighLight(0), so the current cell is marked even without a selection colour.

The edge cases to watch: every data column hidden, where Home/End give -1 and the cell stays put; a current cell that has been scrolled out of view, where visualRect may be empty or clipped and painting should just skip or clip; and Up/Down, which are unchanged. Changing the mode has to trigger a repaint, which SetFocusRect does.

Tests should pin down these behaviours. Left and Right skip column 6 in both directions. Home and End land on shown columns. Left at the first shown column leaves the cell unchanged. The Enter walk visits seven editors, not eight, with matching enter/leave counts. The editor sits within the cell's frame. SetFocusRect clamps values that are out of range.